Several form behaviours feel wrong. A button that hides or disables itself when clicked keeps the keyboard focus, so Space or Return presses it again. After Start, Space deals again onto a board that is already dealt and the program hangs. After もう一度, Space presses the hidden 終わる button and the program ends. A disabled window still closes from its close box or Alt+F4. Windows are centred on their client area rather than on their whole frame. Windows with no title bar show no border at all. Each of these should behave as a classic desktop form would.

At present, showForm centres a form on its first showing by moving it so that rect().center() sits at the centre of the primary screen. That rect is the client area only. The title bar and frame then push the window down and to the right, and the window sits visibly low. The frame size is only known once the window system has shown the window. So I centre once before show() using frameGeometry(), and keep an m_centring flag. On the first moveEvent after the window is visible and frameGeometry().size() differs from size(), I clear the flag and centre again. If the frame size still equals the client size, there is nothing to correct yet.

The focus bug is the serious one. When a clicked button hides or disables itself, it keeps the focus, and the next Space presses it again. Fixing this in each click handler would miss other forms. Instead, Form becomes an event filter. FormBuilder will install it on every button and text box that takes focus. On Hide or EnabledChange, passFocusOn runs. If some other widget already holds the focus, it does nothing. Qt may already have cleared the focus of a disabled control, so a null focusWidget still counts as the control's problem. It also does nothing if the control is still visible and enabled relative to the form. I use isVisibleTo(this) and isEnabledTo(this) rather than isVisible and isEnabled. Hiding or disabling the whole window also sends these events to its children, and the focus should stay where it is then. Otherwise it walks nextInFocusChain, limited to the form's descendants with TabFocus that are visible and enabled. If none exists, the form itself takes the focus, so Space lands nowhere.

A disabled window should not close from the close box or Alt+F4, because that is user input. The program's own unload() must still close it. So unload sets m_unloading around close(), and closeEvent ignores the event when the form is disabled and not unloading. The existing m_discarding path still accepts first.

For FixedDialogNoTitle windows, the window system draws no frame. FormBuilder will set m_drawsOwnBorder and contents margins of kDialogBorder. paintEvent then draws a raised qDrawWinPanel around rect() after the base paint.

The tests should pin down three focus cases: a hidden button hands the focus to the next shown button, a hidden button with no next button hands it to the window, and a disabled button hands it to the window. In each case a second Space must not click again. A scenario test should press Start and, separately, もう一度 by Space. It should then check that the next Space neither deals again nor ends the program, and that frmFirst stays loaded.